When a user presses Save on the group panel of Forms 0001, 0005 and 0006, the row is added or updated, but nothing tells the user how it went. The user should see "Data telah tersimpan..." after a new row is saved, "Data telah terupdate..." after an edit, and a failure message when the write does not go through. Without this, a failed save goes unnoticed.

Right now RecordList offers add and edit. Both write through the statement runner and re-read the list. Neither reports the outcome to the user, so whatever drives the panel's Save gets back a bool and says nothing. I'll add one RecordList entry point that takes the values, whether we are editing, and the original key. It calls edit or add and then shows the message through the prompter. Success uses kind 1 and failure kind 2. A failed edit gets "Maaf, Data Gagal terupdate, kemungkinan karena tidak ada perubahan data...!", because an update that changes nothing probably comes back as not done. A failed add gets "Maaf, Data Gagal tersimpan...!". Putting this in RecordList instead of the panel widget means the wording can be tested through the prompter without any UI. The panel's Save handler still needs to be switched over to it.

The test uses Form 0006. It clears mirel_f0006, adds a row, then edits its jumlah using the RowKey of that row. To force a failed insert it creates a BEFORE INSERT trigger that signals SQLSTATE 45000, tries a second row with a different jenis, and then drops the trigger. It checks that the prompter collected the three texts in order. It also checks that the table holds only "01 2500", which proves the edit landed and the refused insert left nothing behind.